Preparing text for formatting copies every token's text into its own string. On large files that costs a lot of allocations and memory for no gain. Tokens should reference the source text instead, and stay valid for as long as the token set lives.

Right now tokenize_for_format builds each FormatToken with a fresh std::string made from token_text(t, text). That is one allocation per token, plus the lines split from the caller's view. I want FormatToken::text to become a string_view. A view into the caller's text, though, would dangle once the caller's buffer goes away. So FormatTokens should hold a shared copy of the source, and both the token views and split_at_newlines should point into that copy. Some tokens carry their own text (t.text) rather than a slice of the source. Those need somewhere stable to live, so I keep them in a shared std::deque<std::string>. A vector could reallocate and move its short strings, which would invalidate the views. A deque does not move elements when it grows at the end.

Changing the field type ripples outward. build_segments can take the char_slice view directly but has to copy the text into Segment's string. The test in TokensByLine needs an explicit std::string conversion. Other readers of .text probably need the same care, and that still needs a look. A test should check that token texts, including tokens carrying their own text, stay correct after the original input buffer is destroyed. It should also check that copies of FormatTokens share the storage.